A command-line run without the window is being added. It needs to load the LibreOffice bridge module from the same place the window does: beside the program in a build, and in the library folder's "quillora" once installed. Right now that lookup is private to the window's startup file, so the command-line path cannot reuse it. Without it, the two paths could disagree on where the module lives.

Today runQuillora picks the module folder with a helper, moduleFolder, kept in an anonymous namespace in this file. It builds the installed location by cleaning programFolder joined with QUILLORA_MODULE_FROM_PROGRAM. If libquillora_libreoffice.so exists there, it uses that folder. Otherwise it falls back to programFolder, which covers a build tree. The new runQuilloraCommand also has to find the module "next to the program". Copying the helper would let the two rules drift apart.

So I move the body unchanged into the shared spreadsheet-module source as moduleFolderFor. I declare it in the header beside findOfficeProgramFolder, and runQuillora calls it instead. The behaviour stays the same, including the fallback when the installed file is missing. This file probably still needs its QDir and QFileInfo includes checked, now that it no longer uses them. A test can point moduleFolderFor at a temporary folder, once with the .so in the installed subpath and once without, and check which folder comes back.